Loading a message file whose only line ends are lone CRs loses its empty lines. With the CR CR rule on, the blank line that ends the header, and any other blank lines, collapse into ordinary breaks, so the header runs into the body. Such files should keep every empty line. CR CR LF files must still come out right.

Today LoadFromFile reads the whole file and hands it to SetText. SetText asks DoubleCarriageReturnIsOneBreak() whether a second CR right after the first belongs to the same break, and splits on that. That rule exists for files that picked up one CR too many (CR CR LF). In a file with no LF at all, lone CRs are the only line ends, and CR CR is an empty line, not a doubled break. So "From: a\r\rbody" loses the blank line that separates header from body.

The load path knows the whole content, so I check there whether any LF is present. I move the splitting loop into a private Split(Text, SkipSecondCR). SetText still passes DoubleCarriageReturnIsOneBreak() as before. LoadFromFile passes that value ANDed with HasLineFeed. I leave SetText's own behaviour alone because callers of SetText may rely on it. The header comment for LoadFromFile needs to describe the new rule. The round-trip table should gain a CR-only case in which several consecutive CRs each become their own line, next to the existing CR CR LF case, which must still collapse.